A test launch always starts the engine full screen, because nothing on the command line asks for a window. That gets in the way while checking a map, since there is no way to test in a window, or at a chosen size, from the launcher. The launch should be able to ask for a window in each family's own words, and for the requested size where the engine takes one. Flatpak installs should also count: the known Flathub apps, Chocolate and Crispy Doom, GZDoom, UZDoom, Zandronum and Odamex, should be recognised and get the same treatment as the engine each one runs.

At present PortDialect records only the family, whether maps go by name, the complevel form, the save switch and mergesGraphics, and it compares with a defaulted operator==. No field says how a family starts windowed or takes a size. FlatpakEngine holds the application id, the list name and the family, so EngineName on "org.zdoom.GZDoom" just lowercases the id. Per-engine refinements in DialectOf, such as Woof!'s complevel words or chocolate-doom's merge handling, never fire for a Flatpak.

I'll give the dialect a span of window switches and a SizeForm of None, Geometry ("-geometry WxH") or WidthHeight ("-width W -height H"). A span is better than a bool because ZDoom windows with "+fullscreen 0" while Chocolate and Boom use "-window". A defaulted operator== cannot compare spans, since std::span has no operator==, so I write out the comparison and check the switches with std::equal. The family table sets these values, and DialectOf turns size off for Woof!, whose manual lists -window with no size. I'll add an engine name to FlatpakEngine, and EngineName will check the Flatpak table first so a known id maps to its executable's name. Those names have to match what DialectOf tests for, like "chocolate-doom". The command builder needs a Window piece that always appends the switches and adds a size only when the family has window switches and both dimensions are greater than zero. This header needs the algorithm include for std::equal.

Tests should cover these points. Each family produces its exact window words. A zero or negative size gives no size words. Woof! gets -window with no size. Two dialects with equal switch contents from different arrays compare equal. EngineName maps each listed Flatpak id to its engine while an unknown id still falls back to the lowercased file name.